A window whose menu bar sits above its client area comes up only as tall as the model's client size. The menu row eats into that space and crowds the toolbar and content below it. The window should be taller by the menu row, while the model keeps its own client size. The layout check in Walk should agree with that.

The window setup now adds the menu row returned by Screen's MenuRowAbove to the window's height. It also counts that row in the minimum size, and the resize handler takes the row back off before it tells the model the new size. Walk compares each shown widget's geometry with where the model says it belongs. For a top-level window it builds the expected rect straight from the model's x, y, width and height. So every window with a menu bar above its client area would now be reported as a rect mismatch, even though it is laid out correctly.

I'll make the expected height for windows the model's height plus screen->MenuRowAbove(widget). Child widgets still go through Place. I'll leave the diff text as it is: it prints the model's own rect, which stays the reference. Docking frames and maximised windows remain unchecked. A test should pin down that a window with a menu is taller by the menu's height, that the model's dimension is unchanged after a resize settles, and that the toolbar sits below the menu.